The preview, info and check commands each build their own hidden OpenGL context and throw it away afterwards, and leak checkers then report Mesa's leftover allocations at exit. The butterfly preview sheet also grows by a full band of views per texture, so a file with many textures asks for a colour buffer larger than GL can provide and the preview fails. The tools should share one hidden context for the whole run without leak reports, and a butterfly preview should always render. When a file has more textures than fit, it should show the first ones and print a warning saying how many are shown.

Today `PreviewButterfly`, `PreviewResource`, `InfoButterfly` and the two check functions each declare a local `OffscreenGL` and pass it to `MakeGLContext`, which calls `Create` with the size asked for. When the function returns, the context is destroyed. The preview then reads the whole buffer back through `ReadRgb`, which takes `gl.ReadPixels()` as RGBA, uses `gl.width()` and `gl.height()` for its size, flips the rows and drops alpha. The butterfly sheet height is `kHeader + kCell * rows`, where `rows` is the probed texture count (at least one) times the number of views. Nothing caps that count, so a file with many textures asks for a very tall buffer.

That gives two problems. First, creating and tearing down Mesa contexts leaves Mesa's internal allocations behind, and leak checkers flag them even though our code is fine. Second, the uncapped sheet height can go past what GL can allocate, and then context creation fails and there is no preview at all.

For the first problem I'll replace `MakeGLContext` with `ToolGL(width, height, &error)`. It holds one heap-allocated `OffscreenGL` in a function-local static and never frees it, which avoids teardown at exit entirely. If the existing buffer is at least the requested size and `MakeCurrent` succeeds, it returns that context. Otherwise it calls `Create` with the larger of each requested and current dimension, and on failure it returns null with the error set. Pooling one context per size is the other route the code suggests, but it would still need teardown somewhere, and Mesa teardown is exactly what the leak checker complains about. One thing to confirm is that calling `Create` again on an already-created `OffscreenGL` replaces the old surface cleanly. That belongs to `OffscreenGL`, and I still need to look at it.

Sharing the context means the buffer can now be bigger than the current image. A resource preview may have asked for a 1040-pixel width first, or a tall butterfly sheet may come before a resource preview, so `ReadRgb` can no longer assume the buffer size is the image size. It will take the image width and height and call `glReadPixels` on the lower-left rectangle as `GL_RGB`, with `GL_PACK_ALIGNMENT` set to 1 so rows pack tightly at any width. It then copies the rows top-first. The `gl` argument is no longer used, so it becomes `(void)gl`. Rendering already anchors at the lower left through the viewport, which is probably why reading from the origin works, but I should check that each viewport and scissor is computed from the image height rather than the buffer height.

For the second problem I'll add `kMaxSheetTextures` (20) and cap both counts with it. `probeTextures`, which comes from the directory size and sets the sheet height, gets capped, and so does `shown`, which comes from `data.textureCount` and drives both the render loop and the label loop. Both loops must use `shown`, or labels would be written for rows that do not exist. When `shown` is less than the real count, the err stream gets a warning naming both numbers, and the output still succeeds. The `std::max(1, …)` floor stays for files with no textures. `ToolGL` uses `std::max`, so the shared helpers file needs `<algorithm>` included.

Tests should pin down a few things. A butterfly with more than 20 textures should produce an image of height `kHeader + kCell * 20 * views` along with the warning. A file with 20 or fewer should produce no warning. Previewing a small resource after a large butterfly sheet in the same process should give correct pixels, not rows taken from the top of the larger buffer. And running the commands under a leak checker should no longer report GL allocations.